When an edit field's change handler corrects what the user typed (the device pages' hex fields warn and then cut the value back to two digits), the Qt form does not reliably show the correction. The widget keeps the rejected text, or the cursor ends up in the wrong place. The widget should show exactly the corrected value, with the caret at its end, after one warning.

The hex fields on the device pages validate inside onChange. On an overlong value they show a warning through the platform's MessageBox and then call SetText with the trimmed text. The Qt form probably wires the QLineEdit's edit signal to update the field and run onChange. A SetText that happens during that callback, while a modal box has just run, probably either fails to push the value back to the QLineEdit or pushes it in a way that triggers onChange again. If it retriggers, the user sees a second warning, or the widget and field.Text() disagree.

I want the form to propagate a programmatic SetText from inside onChange back to the widget, without re-entering the handler and without moving the caret away from the end. The test needs to show this through real key events. It types "12", then sends a third digit, and answers the QMessageBox through WhenModal. It then checks four things: exactly one warning with the exact message text, field.Text() equal to "12", the QLineEdit text equal to "12", and the cursor at position 2. The single-warning check is what catches a re-entrant loop. The cursor check catches a refresh that resets the caret.